Database Control can only start up and mount an instance, or abort it. It cannot open a started or mounted instance, shut one down normally or immediately, or tell beforehand whether a user may take a privileged connection. So the page cannot offer the full set of per-state buttons (Open, Shut Down) that administrators need. Add those operations.

The header declares kvo_startup_mount and kvo_abort. Both take credentials, an error, and a context, and both return 0, 1013 or the failing call's code. The control page needs three more operations with the same shape. The first opens the database from either a started or a mounted instance with a normal logon, and I pass a mounted flag rather than writing two functions. The second shuts down with a privileged connection in a mode that reuses dbcall's DBC_SHUTDOWN_NORMAL, the new DBC_SHUTDOWN_IMMEDIATE, or DBC_SHUTDOWN_ABORT. Passing the dbcall value through avoids inventing a second enumeration. The third is a privileged check, so the page can refuse a non-DBA user such as EVE before it tries anything. It must work in any state of a running service.

I keep kvo_abort as a separate function because existing callers use it. The definitions and the kvd button handlers still need to be written. The tests should step the instance through down, mounted and open. They should pin the buttons and the light shown in each state, and check that a non-privileged user is refused.